Turning the mouse wheel over a form does nothing. The display backends can now route a wheel turn to the window under the pointer, but forms ignore it, so a list such as a grid cannot be scrolled with the wheel. The form should turn each whole notch into the controls' scroll gesture. Towards the user should move down the content, and a fine wheel's partial turns should add up across events.

FormImpl::handle deals with the button messages and WM_CAPTURECHANGED and returns false for anything else. A WM_MOUSEWHEEL that the router posts to the form's window therefore falls to the default branch and is lost. The turn arrives as a signed 16-bit value in the high word of wparam, with WHEEL_DELTA for each notch and positive away from the user. The point is in lparam in client coordinates, which I can decode with the existing pointer_point. The controls already take gestures through form_.on_gesture(point, n), so I should feed whole notches into that and not add a separate scroll path. The sign has to be flipped so that a positive gesture means down the content.

A high-resolution wheel can send less than a notch per event, so I keep a remainder in a new wheel_turn_ member and only pass on whole notches. When the direction reverses I drop the remainder so an old partial turn doesn't cancel the new one. Integer division truncates toward zero, so this works for negative turns too. The grid test should pin three rows per notch, clamping at the last page and at the top, no effect when the pointer is off the grid, and two sent -60 half notches adding up to one scroll.